In the zone details dialog the floor button is disabled. The program has no dialog for editing a zone's external floor, the ceiling between levels, or the floor covering, and the defaults dialog cannot reach these either. Users need to edit these elements, including which zones share an under-floor space, from both places. Changes made from the defaults dialog must go through the usual default-change warning.

The ApplicationForms struct holds one unique_ptr for each dialog the program owns. It has the wall, door and obstruction editors but nothing for the external floor, the internal ceiling or the floor cover. Because of that, ZoneDetailForm has no editor to hand its floor button to, and the existing zone test checks that SBFloor is disabled. My plan is to add three members of the form types from the existing ext_floor_form, int_ceiling_form and floor_cover_form headers. I'll create them in the constructor with the same create<>(main, *Editors, services, &main) pattern the wall forms use. The ext floor and ceiling forms go next to the wall forms and the floor cover form goes after ObstructionForm. I'll keep to that member order so that it matches the construction order.

In the constructor I also need to set the new pointers on ZoneDetailForm and on DefaultForm. I'll add the three forms to the loop that sets ShowDefaultWarning, so edits started from the defaults dialog go through DefaultWarningForm. A button whose editor is null should still do nothing, which keeps SBRoof disabled. I'll update the zone test: SBFloor enabled, SBRoof disabled after setting RoofForm to nullptr. I'll add offscreen tests for the three dialogs, covering the share-checkbox round trip, the Return key writing the model, and Escape leaving the level defaults untouched.